When the routing dump over rtnetlink fails, callers just get no facts, and nothing says why. Whether the netlink socket could not be opened, the request was refused, the kernel answered with an error, a read failed, or the time ran out, the outcome looks the same. That makes field reports about missing network path information hard to diagnose. A failed dump should leave one diagnostic log line under the "network" topic. The line should say which dump failed (links or routes), at which step, and why. The function's result stays the same: no facts on failure, facts on success.

Today `dumpRoutingFacts` opens a NETLINK_ROUTE socket, then sends and receives two dumps in turn: links with sequence 1, then routes with sequence 2, both under one shared deadline. Any failure returns `std::nullopt`. `receiveDump` returns a plain bool, and that bool collapses several different stops into one `false`. A deadline passed before polling, a poll timeout, a poll error, a failed or zero-length `recv`, and a datagram that `readRoutingDatagram` classifies as `NetlinkDumpStep::failed` all look alike. `sendDumpRequest` failing looks the same too. Callers carry on without the facts, so the reason is simply lost.

The cause is that no function along the path reports why it stopped. I want `receiveDump` to return the reason, and I'll use a `const char*` that is null on `NLMSG_DONE` and a short static phrase otherwise. The phrases are "no answer in time", "waiting failed", "reading failed" and "the kernel answered with an error". That is cheaper than an enum plus a name table, and the text goes straight into the log. To do this I have to split the poll check: `ready == 0` means timeout, while `ready < 0` with a non-EINTR errno means waiting failed. Today both sit under `ready <= 0`. The early check on the deadline before polling is also a timeout. Paths that retry on EINTR stay as they are.

In `dumpRoutingFacts` I'll add a small local lambda that writes one line through `LUMRA_LOG("network", ...)`. It formats "routing dump failed: {step}: {why}" with fmt and returns `std::nullopt`, so every exit stays one statement. The socket failure reports "opening a netlink socket" with `strerror(errno)`. A refused request reports "request refused (...)" with errno, because the send failure probably leaves errno set. The two dumps are identical apart from type, sequence, kind and label. So instead of repeating the send/receive pair twice with four log calls, I'll loop over a brace list of tuples and use a structured binding. The step label is just "links" or "routes", which tells a reader which phase died. One detail needs care: errno has to be read right after the failing call and before anything else runs. In the lambda call, `strerror(errno)` is evaluated as an argument first, so that is fine.

One edge case is that the whole dump shares one deadline. If the links dump used up all the time, the routes dump would report "no answer in time" under "routes", and that is accurate. Another is that with a zero timeout the deadline has already passed before the first poll. `ceil` of a non-positive span gives a count of zero or less, so the first dump returns the timeout reason without ever polling. That gives a deterministic failure I can test without faking the kernel.

The log text includes `strerror` output. The diagnostic log escapes what it writes, and this change is also being made to handle UTF-8 whole characters and to escape terminal-steering ones. Localised error strings would therefore come through readable. That behaviour belongs to the log itself, though, not to this file.

For the test, I'll call `dumpRoutingFacts` with a zero timeout inside a `DiagnosticLog::Capture` that collects lines. The result should be empty, and the captured lines should be exactly one: "lumra: network: routing dump failed: links: no answer in time". That pins the prefix, the topic, the step label, the reason text, and the fact that only one line is written. The existing success test, which checks loopback and default routes, should keep passing unchanged and should write no failure line.